Several GPU test files each build the de-age finishing parameters by hand. One has its own FinishParams helper, one has a Params helper, and one fills every field inline. The defaults are the same in all of them, but the copies can drift apart, and the easy-to-miss swap of b and c against the affine's a1 and a2 is repeated each time. I want one shared way for tests to get these parameters so they always agree.

In this test file, FinishParams(A, gain, k) fills a DeageFinishParams from an Affine2D. It maps a0, a2, a1 and a3 onto a, b, c and d, and a4 and a5 onto tx and ty. It also hardcodes lumaSigma 3, cap 80, darkFloor 35, range 40, corrSigma 1.5, broadSigma 6, broadK 1 and sharpSigma 1.4. The confined-finishing test carries a near copy named Params that also takes corrSigma and broadSigma. The texel-reads test writes out every field inline. I move the helper into a shared support header, included here as support/FinishParams.h and brought in with a using-declaration for QuorvelTest::FinishParams. The local definition then goes. The existing three-argument calls stay as they are, so the shared version probably needs a five-argument overload, or defaults of 1.5 and 6 for the two sigmas, so that both call shapes work.

The other tests move to the shared helper. The texel-reads test builds its Affine2D from the numbers it used before and passes A's fields to DeageFused, so its values should stay as they were. While tidying, the duplicated random-plane generator in the tiled-blur test moves to the shared AnyMagnitudes. None of this is meant to change behaviour. The bit-exact agreement tests already pin it, so they should pass unchanged.